Two faults show up in the cluster connection. If a node prompt arrives without its line end and the next chunk starts with a line break, the console gets a spurious empty line after the prompt. Also, a slot reacting to a live spot can replace or reset the spot list while later subscribers still read that spot. Both should be fixed.

In splitReceivedLines, when we are logged in and the held-over m_partialLine matches a node prompt, I hand the prompt on at once so that a following "DX de" line cannot glue onto it. That is correct when the next chunk carries text. When the next chunk opens with '\r' or '\n', though, that break is the prompt's own line end. Flushing first makes the break then end an empty partial line, and an empty line appears. So I skip the early flush whenever the text starts with either break character, and the ordinary splitting then ends the prompt line. A CRLF pair is probably already treated as a single break. A test should feed "prompt>" and then "\r\nDX de ..." and expect exactly two lines with no empty one between them.

In insertLiveSpot I emit liveSpotReceived(m_spots.constFirst()), which hands subscribers a reference into m_spots. If a slot changes the list, for example by switching database or resetting it, later slots read freed data. I now copy the spot into the list rather than moving it, and emit the local copy. The cost is one spot copy per live spot, which is acceptable. A test could connect a slot that clears the list, then check that a second slot still sees the spot's values.